The messages raised for runtime errors 5, 6 and 13 are string literals typed out by hand at every call site. They already differ in shape, with some adding detail after a colon and some not. Every error number should carry one standard text from one place, so that it reads the same wherever it is raised.

Today BeginLayer raises error 6 with the literal "Overflow" when LayerCount reaches 2147483647. The same literal is repeated in BeginPage, FileSize, WriteObjStart, AddBookmark and elsewhere. Error 5 is spelled "Invalid procedure call or argument", and the cases that carry detail tack it on after a colon. Error 13 is "Type mismatch". Nothing ties a number to its text, so a typo or a change in one place would go unnoticed. I'll add a lookup, pdf::error_text(n) in a small core header. Each call site passes the number it already raises with, and where a detail is needed it appends it with " - ". Making RaiseError fill in the text by itself would change its signature and hide the per-site detail, so I'm keeping the explicit argument.

In this file only the include and the one BeginLayer call change. The overflow check and the growth of LayerTable stay as they are. Every other file that raises these numbers needs the include and the same edit. A test should pin down that error_text(5), (6) and (13) return exactly the old literals. That keeps messages without detail unchanged. Messages with detail change only from ": " to " - ".